When a WHERE predicate is analysed, the tables it reads are recorded only as a table-name path string, and that string is also what the selection driver uses to file the predicate's row set into a condition group. Matching tables by text is fragile. Outer-column table names from sub-selects are silently cut to fit a fixed buffer, and the reference bookkeeping lives in a throwaway parse node that every failure path must free by hand. Each predicate should know exactly which real tables it reads, each once and in first-read order. Its column references should be kept alongside, and an outer reference whose table cannot be found should be reported as an unknown table.

Today NotLevel creates an empty ParseNode, the collector, and a PtrArray of columns, then passes both down through Predicate, FirstMember, OperandChain, Term, Factor, SecondMember, OperandHolder, OperandSubSelect and Item. The collector does two jobs at once. ColumnReference calls AddPathElement with the table name, so the collector's text grows into a table list. It also calls AppendNewSibling with the rewritten TABLE/COLUMN text, so the references hang off collector->next. NotLevel then detaches that chain for RowSet::Create and hands collector->text to RegisterCondition. Every exit has to remember to delete the collector.

The root problem is that the table set is a string. RegisterCondition can only find a group by comparing text, and RegisterSubSelect has to rebuild table names by copying everything before the '/' into a 256-byte buffer. A longer name is quietly truncated, and the result is appended as a path element whether or not such a table exists. Its duplicate check also walks from the collector head itself, so it compares reference texts against the table-list text as well as against real references. That is harmless but muddled.

I'll introduce a small holder that the predicate owns on the stack. It keeps a vector of Table pointers, each added once in the order first read, and a chain of reference nodes that the row set can take over. It also answers whether a given reference text is already present. NotLevel then no longer needs the collector or its manual deletes. The destructor frees any references that were never taken, and TakeReferences hands the chain to RowSet::Create. I could keep the ParseNode and add a side vector, but that still leaves the text path as a second source of truth and leaves ownership spread across call sites. A dedicated type also lets a null pointer keep meaning "no predicate is collecting", as in the existing nullptr checks in ColumnReference and RegisterSubSelect.

Edge cases. According to the header comment, a table without a name (an in-memory result) is not one the predicate steps through, so the holder must skip it for the table list while presumably still recording the reference. In RegisterSubSelect, an outer reference whose table prefix does not fit the buffer, or is not found through dictionary_->FindTable, now records kMsgUnknownTable and returns 0 instead of inventing a name. An empty table list still has to be filed, and the driver places such a group at the front. If Add fails for lack of memory, the caller must report out-of-memory as it does now.

Beyond this file, the header gains the holder type and the new signatures. ColumnReference passes column->table() along with the reference text. RegisterCondition takes a vector of tables and finds or creates a group that spans them, then adds a tuple column per group table by fileName(). SelectionDriver's groups become a container, cleared before the condition tree is dropped, because the groups point at row sets the tree owns. Every analysis function that threaded the collector only changes its parameter type, and the file's opening comment should stop calling it a collector.

Tests should pin down several things. Two predicates over the same tables, written in different orders or with repeated columns, should land in the same group. A predicate touching a table twice should list it once. A correlated sub-select should add the enclosing table, and an outer reference that is already present should not be added twice. An outer reference with an unknown or overlong table name should yield an unknown-table message instead of a truncated registration. A constant-only predicate should be filed in a group with no tables. Running these under a leak checker would confirm that failure paths no longer leak the reference chain.